On the headless backend with the manual clock, a loop that waits for input only through plain pc_idle passes, not through the input-wait call, spins forever once the script has run out, and a test run hangs instead of failing. Such a wait should abort with a clear message. Long idle stretches that input later interrupts must not be treated as faults.

Today only pc_idle_for_input checks that input can still arrive, and it aborts with "input script ran out". A wait that calls pc_idle directly gets no such check. On the manual clock each pass just presents video memory and delivers one timer interrupt, so an unmarked wait on a drained script runs forever. I can't make pc_idle abort the moment the script is empty, because plenty of legitimate loops idle with nothing queued, such as timed delays and animations. What I can do is count consecutive passes that have nothing scripted and no key buffered, and abort once that count reaches PC_IDLE_EMPTY_LIMIT, a million. That is hours of emulated time but a fraction of a second of real time, so it works as a backstop and not as a rule. Any input resets the count.

I'm putting the constant in the header so tests can size their loops against it, and I'm documenting the behaviour beside pc_idle. The counting itself probably belongs in the headless backend source. Tests should check that an endless idle loop dies with a message mentioning idle passes with nothing scripted. They should also check that two stretches of just under the limit, each followed by a queued key that gets read, do not abort.